The small shared helpers for queue names, job ids, job titles and page-count progress lines use Capitalised_Underscore names (Valid_Queue_Name, Valid_Job_Id, Clean_Job_Title, Pages_Line_Count). Around them, functions such as queuedJob, runInSession and reportPages use lower camelCase. The backend, the session agent, the application side and the tests all call these helpers, so the clash shows up in every one of them and makes the code harder to read. The helpers should follow the project's camelCase convention everywhere they are defined, called or named in comments, and behave exactly as they do now.

In this backend source the helpers appear in four places. queueAuthenticatesSubmitter checks PRINTER with Valid_Queue_Name, and it checks the job id with Valid_Job_Id before building the "/jobs/%s" URI, falling back to "0". queuedJob rejects a bad id or queue with Valid_Job_Id and Valid_Queue_Name and cleans the title with Clean_Job_Title on both of its return paths. runInSession and relayWhileRunning pass status lines to Pages_Line_Count. Everything else here is already camelCase, so these calls are the only parts of the file that break the convention.

The definitions are inline functions in shared headers, and other code includes them: the agent's hello parsing, the Qt-side print-job origin code, the agent's status relay and the status-channel tests. I am doing a plain rename with no old-name aliases left behind. Aliases would leave two spellings in use with nothing to push anyone off the old one. Without them the compiler reports every caller I miss, which is the check I want for a mechanical change. Some neighbouring helpers in those headers and in the code that includes them have the same style, such as Title_Field, Agent_Hello_Parse and the Wait_Queue_* and Print_Job_* functions, so I am renaming them in the same pass. Printer_Job_Count still needs a look to see whether it should follow.

Behaviour must not move. The conditions keep their exact form: named && validQueueName(named), the "0" fallback for an invalid id, the short-circuit order in queuedJob and the DEBUG text it prints. Comments matter too. Header comments that cite Clean_Job_Title or Title_Field by name should use the new names so they do not point at functions that no longer exist.

No new test logic is needed. The existing table in StatusChannel.ProgressLinesAreTakenApartStrictly only has to call the renamed pagesLineCount and keep passing with the same cases. A clean build of every target that includes these headers, plus a search for the old underscore names, confirms that no caller or comment was left behind.